The main window class carries all project-file handling itself: new, open, save, save-as, the project writer and the importers. Tests reach it through generic toolbar-click handlers such as dxBarLargeButton18Click and through setters on the window. File handling should move into its own component that the window exposes, with meaningful operation names. That keeps the window smaller and lets tests read as intent rather than button numbers.

Right now TfmMain owns SetProjectWriter, SetImporters and OpenProjectFile directly, and save and save-as only exist as the click handlers dxBarLargeButton3Click and dxBarLargeButton18Click. I am moving this into a ProjectFiles object. BuildForm creates it with a reference to the window, and the window hands it out through Files(). The operations get readable names: NewProject, OpenProjectFile, SaveProject, SaveProjectAs, SetProjectWriter, SetImporters. I am not keeping forwarding methods on the window. Forwarders would keep the window's interface as wide as before, and the point of the move is to narrow it. The ribbon actions still have to be connected to the new object. Enabling dxBarLargeButton3 and dxBarLargeButton18 must still follow whether a writer is set. I still need to check where that enabling logic now lives.

In this test file, the main window tests switch to w->Files().SetProjectWriter and include the new header. Setting a null writer has to disable both save actions. Setting a writer again has to re-enable save-as. Answering Yes to the close question with no writer must leave the window open and the document still modified. The existing assertions already pin all of this, so the tests only need the calls re-routed. The same re-routing applies to the panel tests and the project-command tests.